The stock-row store layer declares its table selector as a type nested in the StockRows posting class. Every backend therefore depends on the posting code and its headers. I want the store and its backends to name the stock/lent table on their own, without reaching into StockRows.

Right now the store interface and both backends take `StockRows::Table` in `readRow`, `readRows`, `textsOf` and `readFirst`, and `HeldRow::table` has that type too. That pulls documentsave.h and stockposting.h into the store header. `readFirst` and `namesWanted` are also defined in the posting file even though they belong to the store. The fix is to switch everything to a standalone `StockTable` enum. It probably lives in postingdata.h, and the store header would include that in place of the two posting headers. I would also move `readFirst`, `namesWanted` and the insert-binding helpers into the store source.

I considered a plain alias inside StockRows, but that would keep the dependency. In this PostgreSQL backend only the signatures change, plus the `{StockTable::Stock, StockTable::Lent}` loop in `writeRows`. The array-based reads and writes stay as they are. Every `table == Stock ? 0 : 1` index must still map Stock to 0 and Lent to 1. StockRows has to be updated to use the new name. Tests should pin down that posting still reads and writes the stock and lent tables the same way on both backends.